The publisher's idle pass sleeps whenever its record queue is empty, even while a page is still placing a folder's listing into its grid in slices. Each of those slices then waits for the sleep, so large folders fill in slowly for no reason. The grid should report when it has work in hand on the interface thread, and the idle pass should skip the sleep while any page is busy. The status-bar test should cover this.

At the moment, RunIdle in the publisher sleeps for c_IdleSleepMs whenever DeliverSome reports the queue drained. It does not ask whether a page still has a listing to place. The photo grid places cells over several PlaceSome slices, and a relisting is also matched in slices. So once the record that carries the listing has been applied, the remaining work lives in the model, not the queue, and each slice pays for a sleep. The ItemsStatusEvent query already gives the status bar the listing title and the thumbnail count. I'll add a busy flag to it, fill it from m_model->Placing() in TPhotoItems, and have the publisher check both pages through ItemsStatus() before it sleeps. This is better than draining until Placing stops, because the slices stay interleaved with everything else the idle pass does.

The distinction I have to keep: a listing still running on its worker is not busy here. Only placing on the interface thread is. The test should pin down three states. Busy is false right after the show event. The refresh and queue delivery loop until PendingCount is no longer zero, at which point the Enumerated record is applied and PendingCount must be 20, and then busy is true. After Settle(20) it is false again. The loop's attempt cap keeps a failure from hanging the test. The music page's status handler probably also needs a look so its busy flag is meaningful.